The benchmark file times a 1000-year and a 100-year Apophis run and one step of the main loop, but not the planets' transfer from the table epoch to the small body's epoch. For Apophis's 2019 epoch that transfer spans thousands of days and is paid at the start of every run. It needs its own benchmark so that its cost is measured and regressions in it show up.

Today the benchmarks cover a long Apophis run and a single loop step. The transfer of the planets to the small body's epoch is only timed indirectly, buried inside the full runs. `carry_planets_to_epoch` uses a drift-kick scheme with about one step per day of epoch difference plus ten. For Apophis's 2019 epoch that is 7266 days, so it is a real cost of its own. The function is moving out of planet_setup.h into its own header, dynamics/planets_to_epoch.h, so the benchmark has to include that header alongside planet_setup.h and step.h.

The new benchmark, BM_PlanetsToEpoch, builds a Model once. It sets up the integration class from Apophis's perihelion distance a(1−e) with 3 (the Earth as reference planet, as in the other benchmarks), stores the constants and sets epoch_jd to kApophisEpoch. The transfer changes the planet states in place, so every iteration must rebuild the bodies with `setup_bodies` before calling `carry_planets_to_epoch` from `kPlanetEpochJd`. Otherwise each pass would start from already moved planets. The set-up cost is included in the timing, which I accept because the transfer dominates. `DoNotOptimize` on `bodies.x[3]` keeps the work from being elided. Milliseconds suit the scale. The header comment at the top of the file should mention the new case too.